The refusals test in the readings model tests has blank lines splitting its steps into separate blocks. The steps are meant to read as one continuous scenario, so the test should be formatted without those blank separators and look like the rest of the suite. Behaviour must not change.

RefusalsLeaveRowAndCacheAsTheyWere runs one scenario. A write of a retired code is refused with "code XX is retired" and the row keeps "WA". A write of "lots" to Present is refused and the stored Present stays 150.3. An out-of-range usage is refused and Usage stays 50.2. The reading with ReadingKey 1 is then deleted from [tbl reading], and a write of "XY" to Code is expected to fail. Two blank lines split this into blocks, which suggests separate cases when it is really one sequence that reuses the same outcome variable and model.

I only remove those two blank lines. I leave the assertions, their order and the delete statement as they are. Splitting the test into several test functions would be a real restructure, and the later steps depend on state built up by the earlier ones, so this formatting-only change is enough. No code outside the test is affected, and the test should keep passing or failing exactly as it does now.